The GPS screen re-measures and resizes its thirteen-line channel table on every incoming message, even while the screen is hidden behind the receiver screen. That measuring costs more than the rest of the GPS update. It should be skipped while hidden, and the table must still come out correctly fitted when the screen is shown again.

Right now fitChannelTable always walks lblChannelHdr and the twelve channel lines. It picks one font that is as large as the longest line allows, so the columns stay aligned. It is probably called for every GPS message, and nothing checks whether anyone can see the result. The work is wasted whenever the receiver screen covers this one. I'll return early when !isVisible(). That is simpler than tracking which screen is in front, and it holds for any other way the screen gets hidden. It is also cheaper than queuing the fit up.

Skipping leaves the font stale once the text has changed. So I'll override showEvent, call QWidget::showEvent first, then fitChannelTable. By that point isVisible() is true, so the fit runs. The header needs the protected override and a comment on fitChannelTable noting that it waits while hidden.

The test should:
- hide the screen;
- set a longer channel line and call fitChannelTable;
- check that the font is still the design size;
- show the screen and check that the font is now smaller, with the header and table fonts equal.